The module register map header sits under the modbus directory, though it describes the module's own registers and is used by code beyond the Modbus layer, such as a Qt-facing file. It should live with core code so that module-level consumers stop reaching into the protocol layer.

This header pulls in "modbus/module_map.h" for the register layout. It defines the simulator's Options and builds kRegisterCount from modbus::kMeasurementRegisterCount. The comment above that constant also points readers at the modbus path. At least one other header, a Qt one using QList and QString, includes the same file. So the map is really shared module data and only sits in the protocol folder by accident. I am moving the file to core/ and updating each include to "core/module_map.h". I am also fixing the comment so it names the new location.

I am leaving the modbus namespace as it is. Renaming it would touch every use, such as kMeasurementRegisterCount, for no gain here. Every other file that includes the old path still needs a look, and so does the build file list. A clean build that fails on any stale include is the real check. No behaviour should change: the register count and order stay the same.